When MT samples at a station already carry the response of an inversion and I load an MDF file with different periods over them, the computed values that come along belong to the old periods, or are zero for new samples. The MT plot then shows a misfit that has nothing to do with the station's model. After saving and reopening the project the response is computed fresh and the misfit changes. The response at the newly loaded periods should come from the station's model, so the plot shows the same misfit before and after a save and reopen.

The MDF loader currently carries computed values over from the samples a station already had. The existing unit test says so directly: after loading, the first sample still has rhoComputed of 77 ("existing sample keeps its computed value") and a new sample gets 0.0. That only works if the new periods are the same as the old ones. When a block of six periods lands on a station that had eleven samples from a keyword file, most indices now refer to different periods. The plot then compares the new observed curve with a response taken from the old period grid, or with zeros.

Opening a saved project probably recomputes the response from the station's model with ComputeMtResponse, so the reopened plot is correct and the two states disagree. The fix belongs in the loader in the modelling code. Every sample a block places on a station is first reset to NoValueMarker. Then, if the station has a usable model, the loader runs MtForward1D over the new periods with params[0] and thickness. I could just clear the computed values instead, but then the plot would show no misfit until the next inversion, even though the model is right there. I could also match old and new samples by period, but new periods generally don't coincide with old ones, and interpolating a response is worse than computing it exactly. Running the forward model gives exactly what a fresh computation gives, and that is the property I want.

There are edge cases. A station with no model, meaning an empty params[0] or fewer thicknesses than the layers need, keeps NoValueMarker rather than a stale number, and the old unit expectation changes to match. The sample count changes from eleven to six, so nothing may be indexed against the old vector. The survey's own record of the station, and not just the line copy, has to hold the same samples. The same pass adds a refusal to both loaders when a file holds no MT data at all: the message "The file holds no MT data" appears and no samples change. The keyword loader had skipped the position dialog on empty records. It now errors out before the dialog, and when it does reach the dialog it always shows it.

The test in this file is an end-to-end walkthrough. It starts the program on day.qlf and moves right to station 4. It writes an eleven-period keyword file at that station's position (linePos / 1000 printed with 12 significant digits), accepts the positions dialog, and runs LoadMTdata1. It inverts with Space, after setting maxiter to 3, eps_Alarm large and jointInversion true, so the MT samples take part and the inversion is short without raising an alarm. It then finds the TMtPlot in tool window 4 and checks that Chart2's title has two lines, which are probably the misfit text.

Next it writes a six-period MDF block at the same position and runs LoadMDF1. It expects six samples whose rhoComputed and phaseComputed equal, exactly, those of a copy cleared to NoValueMarker and passed through ComputeMtResponse. This is why the file newly includes mtplot.h, stationcompute.h and chart.h.

Last, it saves to mt.qlp and opens it again. It checks that the dialogs were exactly a save and an open and that the window title names the file. It steps back to station 4, bounded to twelve key presses, and requires the plot's title lines to match the ones captured right after loading. The misfit shown before the save and after the reopen must be the same text.